Saving a stored document first builds the whole document as one UTF-16 string and then copies it again into UTF-8. For a large vault this doubles peak memory during save. Formats that can produce UTF-8 directly should be able to skip the intermediate string.

Right now save() in StoredDocument calls Format::write(m_content).toUtf8(). The entire text therefore lives in memory as a QString and then as a QByteArray before it goes to keyValueStore().replaceTexts. The vault format is the one likely to grow large, and it can probably emit UTF-8 straight from its categories. I don't want to make every Format implement a byte-level writer, and I don't want to change what write() returns, because other callers probably still need the QString. So the plan is an optional static writeUtf8 that the template detects with a requires expression inside if constexpr, in a small private encoded() helper. When a format lacks writeUtf8, it falls back to the current write().toUtf8() path, so existing formats behave the same. I'll document the optional hook in the comment that lists the Format contract, and declare writeUtf8 on the vault Format.

The risk is drift between the two writers. A test should check that, for the vault format, writeUtf8 yields exactly write().toUtf8(). It should cover non-ASCII names and an empty list, and also check that a format without the hook still saves and reloads correctly.